The trading gateway simulator's sources are not consistently formatted. Some calls are wrapped as if the line limit were about 80 columns. At least one line runs past 100. Trailing comments in the session-state struct are padded unevenly, and the test file orders its includes differently from the rest of the code. A formatting check or a reformat-on-save would rewrite these spots, so unrelated edits produce noisy diffs that are hard to review. I want these files to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

Today the gateway source mixes two wrapping styles. `send` is spread over three lines even though it fits on one. The `subscribe` signature is split after `Feed feed`. The `error_message` calls in `place_order` and `cancel_order`, and the `account_summary` call inside the `answer_account_summary` lambda, are wrapped to hug a narrow margin. Meanwhile the `market_data_error` call for the no-permission quotes case sits on a single line longer than the others allow. The same split shows up in the companion files: the constructor call in `main`, the `tick_price` wrapper, the `depth_messages` lambda, and two `wait_for` calls in the tests. Nothing here is a logic problem. The text simply is not what the formatter produces.

The cause is probably that parts of these files were written or formatted under a narrower limit and others were not. The lines that now fit suggest a limit of around 100 columns. I will rerun the project's formatter over every affected file rather than hand-adjust a few lines. Hand edits would drift again, while the formatter's output is what a check compares against. That decision also governs the odd-looking results. The long `market_data_error` line breaks after `sid,`. The 10148 message in `cancel_order` gets re-nested. The REJECT test case string splits onto its own line while staying two adjacent literals. I accept these as the formatter leaves them instead of restructuring the code, because a rewrite would mix behaviour-adjacent edits into a pure formatting change.

A few edge cases need a check. Joining or splitting string literals must not change the message text. The 201, 10147 and 10148 messages keep exactly the same concatenation pieces, and the tests compare reason strings, so text must stay byte-identical. Realigning the trailing comments on `SessionState` members is whitespace only, and the default values such as `tick_type = 2` and `market_data_type = 1` stay put. In the test file the include grouping changes: `tws/client.hpp` moves ahead of `gtest/gtest.h` with a blank line between them. I should still confirm nothing in the tests depends on gtest being included first. That seems unlikely, since the project headers follow either way.

Every file the formatter touches in this area has to go in together: the gateway source, its header, the `main` that builds the `TradingGateway`, the tick and depth helpers, and the trading tests. Otherwise the tree is left half-formatted and the noise problem continues. Other files may also drift from the style and still need a look when I run the formatter across the directory.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the market buy filling at the ask, the crossing limit order with positions and P&L, and the REJECT and above-maximum rejections that pin the reason strings. What should hold from now on is that running the formatter over these files produces no further edits.